Commits and checkpoints in the journal are slower than they need to be. Every committer goes through the sync turn twice even when nobody else is syncing. A checkpoint syncs the files the journal names strictly one after another, so each waits for its own write-back to start and finish. With many data files in a folder, checkpoints also come too often. Committing should cost less when there is no contention. A checkpoint's syncs should overlap, and should come less often per data file. Correctness on file systems without open-file-description locks must not change.

Today `wait_covered` always starts by waiting for a shared lock on byte 0. It checks `read_synced`, drops that lock, and then waits for the exclusive lock through `SyncTurn`. When no sync is under way, this means two lock round trips before the committer even tries to sync. There is also a gap between the shared and exclusive locks in which another committer can take the turn. The shared wait only makes sense when someone is actually syncing, because its purpose is to let all waiters wake together.

So I want to try the exclusive lock without waiting first. If that succeeds, the committer has the turn immediately. Only when the lock comes back busy, meaning EAGAIN or EACCES, does it fall back to the old behaviour: wait shared beside the others, check coverage, release, then wait exclusive. Any other error means the file system lacks these locks, and the committer syncs for itself, as it does now.

The RAII `ByteLock` and `SyncTurn` classes fit badly with this flow. The same byte is taken in one mode, released, and retaken in another within one function. Plain `lock_byte` returning 0 or the errno, paired with `unlock_byte`, expresses that more directly. The cost is that every exit path has to release by hand.

Those exit paths are where I need care. In `wait_covered`, the early return on coverage, the sync failure and the success path must all unlock byte 0, and only when the turn was held. I will gather the failure text first and unlock once at the end. `start_over` has many returns after taking byte 1 without waiting. A small local guard struct that unlocks on scope exit when the lock was held keeps all of them right. The slot reset in `commit` takes byte 0 waiting and unlocks after both `write_slot` calls.

In `sync_paths`, files are opened, synced and closed one at a time. I will first open every file and start its write-back with `sync_file_range` and SYNC_FILE_RANGE_WRITE. Its result can be ignored, because it is only a hint and `sync_fd` still decides durability. After that, each file is synced and closed. The writes then run side by side, and the later syncs mostly wait on I/O that is already under way. A file that is gone is still skipped.

On the first open failure I stop opening more files. On any failure I skip the remaining syncs but still close every descriptor, and I return the first reason. The other approach would be threads doing concurrent fsyncs. That is heavier than this single kernel hint. Alongside this, the checkpoint threshold in `start_over` moves from a quarter of `limit_records()` per data file to half. The comment there and the one on `set_checkpoint_limits` need the same wording.

Tests should pin down three things. A checkpoint must still sync every data file and then the header before the cut with `ftruncate`. Committers on one folder must still share a single sync. And on the uncontended path a single committer must still sync and record its target in the synced slot.